The code page 932 byte table is built by a separate free helper in the anonymous namespace, while the accessor that caches it sits far below. Keep the table and its construction together in one place, with the same lead and trail byte ranges as before.

Right now `MakeCodePage932` sits near the top of the anonymous namespace and fills a `ByteRule`. A byte is a lead byte if it falls in 0x81–0x9F or 0xE0–0xFC, and a trail byte if it falls in 0x40–0xFC. `CodePage932()` later stores the result in a function-local static. The helper has no other use that I know of, but I still need to check the rest of the file for callers. Keeping it separate splits one idea across the file and leaves a named function around whose only job is to be called once.

I'll move the loop into an immediately invoked lambda that initializes the static `Table`. The one-time, thread-safe local-static initialization stays the same. I could instead move the helper down beside the accessor, but that still leaves an extra name. The ranges have to carry over exactly. A test should check the boundary bytes: 0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, 0xFC and 0xFD for lead, and 0x3F, 0x40, 0xFC, 0xFD for trail.